The interactive prompt still runs each formula through the old standalone formula-line evaluator. The window and the batch evaluator are moving to the shared form logic. The prompt should give the same answer for the same input as they do, so the three paths cannot drift apart.

Right now RunInteractive reads a line and skips it if it is blank. It copies the line into `kept` because `text` is the editor's buffer, and enters it into libedit's history. Then it calls EvaluateFormula from formula_line.h and writes the result's `text` plus a newline to stdout, checking the flush. The batch tool is switching to Quillo::Form::Enter, and the window's layout constants now come from Form. Keeping a separate evaluator here would let the interactive output diverge.

The smallest change is to include form/form.h and call Quillo::Form::Enter(kept). The returned EnterOutcome still has a `text` field, so the write and flush stay as they are. This loop never read `ok`, so the outcome kind does not matter here. The batch path, by contrast, now treats Kind::Rejected as failure. I still need to check whether formula_line.h has other users before it can go. A test should check that the interactive output for accepted and rejected formulas matches the batch output line for line.